The foundation unit tests check reports, allocation, formatting, paths, files, the file monitor and the random generator. They say nothing about the growable array or the string map, and a few behaviours there are easy to break without anyone noticing: how the array grows, how the map hashes non-ASCII bytes, whether keys are case-sensitive, and the order a walk visits entries. The readers for config files, DDS images, the object index and the brush list can also fail partway through. When that failure unwinds, none of them should leave a file descriptor open. These behaviours should be pinned by tests.

This test file covers the low-level pieces but not the growable array or the string map. Both are used widely, and both have details that a plausible "cleanup" could quietly change. The file includes the file monitor header and a general utility header. The new checks need the config, string map and DDS headers. I probably no longer need the utility header directly, because the others likely pull in what the array and the try helper need, but I should confirm that this still compiles.

For the array, capacity is counted in bytes, not elements. The first append makes room for ten elements, so a float array reports 40. That capacity holds while the count is at most nine. The tenth append doubles it. The rule is that capacity stays strictly above what is used, rather than growing only once the array is full. I want the test to record capacity after each of 41 pushes and check the values at 0, 8, 9, 19 and 39. That pins the initial size, the strict comparison and the doubling. I also check that the contents survive each reallocation and that freeing resets capacity to zero. A 100-byte struct shows that a bare ua_grow gives 1000 bytes. The rule works in bytes, so an element size that divides nothing neatly must still get room for exactly ten.

For the map, the hash multiplies by 31 and masks to 0xFFF. It reads the key as signed chars, so 0xE9 counts as -23. I assert that exact value instead of just "some bucket". If someone switches to unsigned bytes, keys with accented characters would move buckets, and stored files that depend on walk order would probably change. The empty string hashes to 0, and "ab" gives 97*31+98.

For map behaviour, I choose keys that exercise each rule. "Aa" and "BB" collide. "b" lands in bucket 98, below them. "Key" and "key" must stay separate entries. Setting "key" twice must replace its value, not add a second entry, and the count of "key" during a walk confirms that. A missing key returns 0. When I filter out the K, k and c keys, the walk must yield "b", "BB", "Aa". That checks bucket order first, then insertion order within a bucket, since "BB" is inserted before "Aa".

For the readers, the risk is that each one opens a file and then raises an error through the unwinding report path. Unless the file handle is closed during unwinding, the descriptor leaks. I set up a world root with a malformed index, a brushes file containing a bad line, a config whose second line has no value, and a truncated DDS header. I run each reader under utry with the flag that makes it return false. Then I compare the lowest free descriptor, found by dup(0) followed by close, against its value before the run. Lowest-free is a cheap way to detect a descriptor leaked into the lowest free slot, with no need to enumerate open files. The readers themselves probably need changes so their handles close on unwind, and each of the four needs a look.

The test reports which reader failed by its index. Each reader must also actually fail on its bad input. Otherwise the descriptor check proves nothing, so I assert the utry result as well.